Chatting with a local model that can read pictures is not possible today, because the app never learns whether the running engine sees images. Other code needs to know this, and needs the local engine's address, so that picture attachments can be offered and sent. A remote engine should count as unable to see, since the app cannot tell what it supports.

EngineChoice wraps either the local ServerManager or a remote engine. Today it passes on contextSize and tells listeners when that value may have moved, both when the local engine changes and when isRemoteChanged fires. Nothing comparable exists for sight. ServerManager is gaining a seesImages value read from /props modalities.vision, together with its change signal. So I'll give EngineChoice a seesImages property that is true only when m_local exists, the local engine is in use, and its model sees. It will follow the same wiring as contextSize: forward ServerManager::seesImagesChanged, and also emit on isRemoteChanged, because switching to a remote engine flips the answer even though the local value stays the same.

Attachments probably need the local server's address to reach it directly. For that, localBaseURL returns m_local->baseURL() only while the local engine runs and is chosen, and an empty string otherwise. Tests should pin down that seesImages is false with a null local engine and false while remote. They should also check that seesImagesChanged fires on a remote toggle and that localBaseURL is empty when nothing is running.